When a controller's configuration is read, the typed address is accepted too loosely. "abc1" reads as 0, and a request for address 0 goes out and is answered. A text that is not wholly a number in range should be refused, with no request sent and the fields left as they were.

Today, in the invalid-address test for LeggiConfigurazione, "256" and "-1" are refused, but "abc1" carries a special case. Text with no number in it reads as 0, the call succeeds, and the simulator counts two requests. A form like "1a" is not exercised at all, and it probably gets read as its leading digits. Elsewhere the project is moving to one rule for typed integer fields: only text that is wholly a number in range counts. Blanks around it are allowed, and forms like "1e3" or "&H1F" still read as numbers. The reading of the configuration address should follow the same rule, so it refuses in the same place that the settings dialog and the command compiler do.

The test should therefore treat "abc1" the same as "256" and "-1", and also add "1a". Each must make LeggiConfigurazione return false and leave txt_nome as "kept". Most importantly, the simulator must see zero requests, which shows that refusal happens before anything is sent over the link.